When an archive run is killed or crashes mid-copy, the unfinished ".partial" copies it was writing stay in the output folder. If their sources have since disappeared, no later copy ever replaces them. The next run then counts them in the archive's total size, zips them and uploads them as if they belonged to the archive. The next run should clear out these leftovers before the archive is checked, counted and zipped. Planned media whose own names happen to end in ".partial", such as a render someone named that way, must be kept.

Today, in ArchiveRunner::archive, the copy loop walks the plan, copies each file and adds its size to the running total. Then it sets result.fileCount and logs how many files were copied. Nothing in that path looks at what else already sits under the archive root. A ".partial" item left by an earlier run that was cut short survives when its source is gone, because no new copy lands on that name and finishes over it. Those leftovers can be single files, whole directories such as a "Card.partial" folder holding clips, or the project file's own partial copy next to the project. Later steps that total the root and build the zip pick them all up.

My plan is to sweep right after the copy loop, before the file count and everything that follows. I collect the destination of every PlannedFile in plan.files into a set and hand the root and that set to a FileCopier::removePartials helper. It removes anything ending in ".partial" that is not a planned destination. Matching on the suffix alone would delete planned media like "Render.partial", so the set of destinations is what protects it. I keep the helper in FileCopier because that is probably where the ".partial" naming comes from. I still need to check how it treats directories and whether it should descend into them or remove them whole.

The test sets up a project with one ordinary clip and one medium named Render.partial. It also plants a stale file partial, a partial directory with a file inside, and a stale project partial in the output. It should check several things: the run finishes as done, only the expected files remain, the Media/P folder holds exactly the two planned entries, totalBytes equals the root's size minus the report, and the zip's file entries match the expected list under "P/".